The audio demodulation chain costs more CPU per cycle than it should. The audio low-pass computes all 65536 outputs of a cycle and then keeps only every 16th. The Hilbert path for USB, LSB and CW runs in double precision, and the mixer walks a precomputed tone buffer. FM also has a correctness problem: a very large de-emphasis time constant rounds the first-order pole onto z = 1, and the audio then grows without bound. The chain should be faster and bounded for any finite time constant. Audio must stay within 1e-5 of full scale of a direct double-precision computation. The benchmark should report speed against the stream rate.

Today each cycle works like this. Every block is multiplied by a tone buffer through MultiplyElementwise, and the buffer is then advanced. The IF filter, the audio low-pass and the Hilbert transformer are objects set up with Init. The low-pass filters the whole 65536-sample cycle into m_demodulated, and a loop then copies every kDecimation-th sample into the audio. So fifteen of every sixteen outputs are computed only to be thrown away. The Hilbert taps, the filtered output and m_imagDelay are all double, so the sideband path is the only part of the post-mixing chain not in single precision. TransformsPerCycle reports FFT sizes and counts so the benchmark can compare against bare transforms.

For speed, I want the low-pass to be a decimating FIR that only computes the outputs it keeps. It writes straight into audio, so the copy loop goes away, and the high-pass then runs on audio as it does now. The IF filter becomes a single-precision complex FIR. The Hilbert transformer becomes a real single-precision FIR with decimation 1. I still design its taps in double, window them with ApplyBlackmanWindow, and only then copy them to float. I hold all three in std::optional and emplace them, because they take their taps at construction. Mixing moves to a block mixer that turns a tone table once per block and mixes in place. SetMixing still rebuilds it, so allocation stays out of the cycle. In the SSB sum I widen the float Hilbert output back to double before adding the delayed imaginary part and dividing by the envelope. That keeps the division the same as before. m_ssbReal, m_ssbHilbert and m_imagDelay become float members, so the header changes with this. It drops ipp_state, tone_buffer and array and pulls in the new filter and mixer headers.

Once the filters no longer expose FFT sizes, TransformsPerCycle has no meaning, so I remove it. The benchmark's ratio_to_bare_fft and cpu_per_audio_time counters go with it. In their place the benchmark reports ns per input sample and how many times faster than the stream a cycle runs. I also add LSB to the benchmark's arguments. The header comment should say that the low-pass only computes every 16th output. It should also give the 1e-5 agreement bound with direct double sums.

The de-emphasis fix is separate but touches the same constructor. m_deemphasis is designed at kDeemphasisFactor / deemphasisUs. For huge time constants the float tap a1 rounds to -1, so the pole lands on the unit circle. Rather than reject such inputs, I lower any finite value above a public limit, kLargestDeemphasisUs, to that limit. I chose the limit as the largest time constant whose rounded pole is still inside the circle. Everything else passes through untouched: zero, negative values, NaN and infinity. Dividing by infinity gives a zero cut-off, and the design already treats that as leaving the filter out. I don't want to change that. The condition must check isfinite together with the comparison, so that infinity is not clamped.

For edge cases I want std::numeric_limits<double>::max() to be clamped, since it is finite. Values just above the limit must behave exactly like the limit.

Two tests pin this down. The first runs FM for two cycles with the limit and with 7e7, 1e9, 1e30 and the double maximum, and expects bit-identical audio. Infinity must give different audio. The second sweeps time constants from 1 µs up to the limit in 0.1% steps and checks that float a1 stays above -1. It also checks the limit itself is stable and 7e7 is not, which documents why the limit exists. The existing accuracy tests still need to pass under the new 1e-5 bound.